The hardware-description helper for the basTests testers asks HalvexDisc to describe a component, then throws the XML document away without reading it. It only reports whether the description succeeded or why it failed. The memory tester needs values out of that document, such as TOTALPAGEFILE or FREEVIRTUAL, and today it gets them through a separate memory-only description path. Callers should be able to ask the shared helper for specific values from a component's description and get each one back, or learn that it is absent. Testers could then share one path instead of each keeping its own.

Right now DescribeComponent calls HXHW_GetXMLDescription through a NativeFunction typed with a bare void** out parameter. It then hands the document straight to ReleaseDocument, which looks up xmlFreeDoc through HalvexDisc's own dependencies. That lookup sits inside a try/catch that lets the document leak if the lookup fails. The outcome carries only `described` and, on failure, the error code and text. Because the document is opaque and freed at once, nothing can be read from it. That is why CMemory::ReadSizes has to rely on its own MemoryDescription with FirstValue.

I'll link libxml2 directly in this file. I'll type the out parameter as xmlDoc**, and hold the document in a unique_ptr whose deleter calls xmlFreeDoc, so it is freed on every return path. The alternative the current code hints at is resolving more libxml functions through HalvexDisc the way xmlFreeDoc is resolved now. That would mean a NativeFunction for each XPath call, plus the same silent-leak fallback. Linking the headers is simpler and type-checked. It does assume the tester's libxml2 and the one HalvexDisc uses agree on allocation, which probably needs a check in the build setup.

DescribeComponent will take a vector of XPath strings and fill `outcome.values` with one optional string per expression, in the same order. ValueOf builds an XPath context and evaluates the expression, and the context and result objects get their own RAII deleters. A result whose boolean cast is false, such as an empty node-set, becomes nullopt. Otherwise the string cast is copied and the xmlChar buffer is freed with xmlFree. A null string cast yields an empty string rather than nullopt. If the call succeeds but the document is null, every value is nullopt. Values are filled only when result == 1, so on failure the vector stays empty.

The memory tester switches to DescribeComponent(1, 0, xpaths), built as "(//NAME)[1]/node()[1]", and indexes values by position. That keeps the "first child of the first element" meaning of FirstValue, so the old memory_description include can go. Any other callers of DescribeComponent need the new parameter. Tests should check that values line up index-for-index with the XPath list, that a missing element gives nullopt while a present empty value does not, and that the failure path still reports the error code and text with no values.